When a pixel column holds only a handful of samples, the chart still collapses them into a single vertical min/max stroke with markers only at the first and last sample. This hides the real order and shape of sparse or zoomed-in data, and drops markers for samples in between. Columns with just a few samples should be drawn as an ordinary line through every sample, with a marker on each one. Dense columns should keep their current summarised look.

Right now BuildGeometry binary-searches the end index j of each pixel column and always treats the run from i to j as a column. It takes the first sample and, when there is more than one sample, asks RangeMinMax for the extremes. It then records a vertical stroke from yTop to yBottom at the column midpoint, joins it to the previous column, and pushes marks for the first sample and, if j - i > 1, the last one. With two to four samples this draws a bar instead of the real path, and the middle samples get no marker. A lone sample becomes a stroke of zero height.

I'll add a cutoff. If j - i <= 4, I call FlushStroke on the pending column stroke first, so the order of strokes stays right. Then I walk each sample with g.To, which honours steps, and push g.last as a mark after each one. After that I continue with i advanced to j. Past the cutoff every column has more than one sample, so RangeMinMax always runs, the single-sample fallback for yTop and yBottom goes away, and the last mark is pushed every time. I'd rather branch here than patch the min/max stroke for small counts, because only a real polyline keeps the order. I still need to check whether FlushStroke clears pending.has. If it doesn't, a dense column right after a sparse one might take the neighbouring-column join path off a stale pending.col. I also need to check that g.To sets g.any and handles the very first point. Tests should cover a column of three samples drawn in order with three marks, a five-sample column still drawn as a min/max stroke, a sparse column next to a dense one in both orders, and step mode.